When the salary search writes no file, the page always shows the same generic refusal text: "the change was not saved, a value is not valid or not allowed". This happens when the period has a date that is not a real day, when a value does not fit the Hogia payroll file, and when the user lacks the right. Users cannot tell what to fix. The page should ask for the period when a date is bad. It should name the field, value, user and day that did not fit the payroll file. It should show the access text only for a real access refusal.

Today choosePage sets the single flag salaryRefused through refusedPage for three different cases. Those cases are an unparsable FromDate or ToDate, an export the role may not make, and writeSalaryExport returning false because an amount overflowed. The ErrorMsg tag then prints the access text if there is one, or else word 40012. A bad date and a field overflow therefore look like a permissions or validity problem.

I am replacing the flag with a salaryMessage string that holds ready HTML. ErrorMsg writes it when no access text applies. Access refusals go through refuseRequest, so the access text covers them and salaryMessage stays empty. A bad period sets the escaped text 30. For the export, writeSalaryExport now returns an optional HogiaMisfit instead of a bool. choosePage then builds the message from text 31, the field's text word, the value, and the user, with the day added only when the misfit carries a date. The whole message is escaped, because the user name and result unit come from the database.

A message string is better than more flags, because the misfit details need to reach the page anyway. Keeping the type of message apart from where it is rendered also keeps the tag simple. The effort report gets the same split: a bad period sets effortRefused and names its own give-period text, and a refusal calls refuseRequest. The tests should pin the exact ErrorMsg text for each case. For example, an oversized TIME_Extra quantity should show the does-not-fit text naming the amount, user and date, while a bad period shows the give-period text and a role refusal shows the access text. In every case, no file should be written.